Several window tests each carry their own copy of the same helpers for waiting on a condition while pumping messages, and some also copy helpers for writing settings files. The copies can drift apart. The tests should share one version of these helpers, and their behaviour should stay the same.

This test file, the one about the About window, defines a local waitFor in its anonymous namespace. It loops until the condition holds, calling PluginHost::pumpMessages(20) each time, and gives up once juce::Time::getMillisecondCounter() passes the deadline. The settings-window and device-dialog tests each hold an identical copy, and the context-menu test holds its own. The context-menu copy forwards to PluginHost::pumpUntil instead, so the copies already differ. Since the shared header is being written for those other tests anyway, I am removing this file's copy and pulling in WindowTestSupport::waitFor with a using-declaration.

I use a single using-declaration rather than using namespace because this file only needs waitFor. It keeps its own closeTimeoutMs and AboutPointer. I still need to check that the shared waitFor has the same signature, a std::function<bool()> plus milliseconds, so that the existing calls compile unchanged. The About tests should then pass exactly as before. If the shared version pumps in a different way, a close that is only just inside the timeout might behave differently, so that is worth checking.